When a running timer is switched to lossy mode without a target frame rate, it keeps ticking uncapped. The idle hook left over from normal mode is still installed. In lossy mode with no target rate the timer should produce no ticks at all. It should also stop firing from idle processing.

In lossy mode, UpdateTimer kills the lossy timer. It clears Application->OnIdle only inside the branch that arms a new SetTimer, and that branch needs FTargetFPS > 0, FEnabled and OnTimer. If a timer has been running in normal mode, InstallIdleHook has already set OnIdle. Calling SetLossyMode(true) with no target rate then skips that branch and returns early. The idle hook stays installed and keeps firing on every idle pass, which is exactly the uncapped ticking lossy mode is meant to avoid.

The fix is to clear OnIdle on every lossy path and arm the timer only when the conditions hold. Lossy mode never uses the idle hook, so nothing can depend on it surviving. This also covers the disabled case and the missing-OnTimer case. A test should start a timer in normal mode, let it tick once through idle, and switch it to lossy mode without a target. It should then check that OnIdle is empty and that the tick count does not rise after a short delay and a pass of message processing.